Getting an audio object's IAudioFile3 interface is written out by hand in many places: in the format setup for PCM, FLAC and Ogg Vorbis, in the report that examines a file, and several times in the conversion code. That code already has a small private helper for it, but no other file can use it. The copies differ slightly, and none of them guards against a null object. I want one shared way to ask an IAudioFile for its third interface, with the same null-on-failure behaviour everywhere. Each caller should keep doing exactly what it does today.

Today setUpPcm, setUpFlac and setUpOgg each declare a ComPtr<IAudioFile3>, call QueryInterface with IID_IAudioFile3, and return E_NOINTERFACE if that fails or the pointer comes back empty. The examine report does the same thing inline before reading get_nFrames and get_FileChannels. The conversion code has its own variant. askQuality repeats the pattern, and an anonymous-namespace helper, thirdOf, resets the pointer on failure and is used for the source and target deep checks and for the clipped-sample count. Because thirdOf is private to that file, everyone else copies the pattern instead of calling it.

I could make thirdOf visible and stop there. I would rather give it a clearer public name, thirdInterface, declare it in the client conversion header next to Step and the other conversion types, and move its definition out of the anonymous namespace. I will also have it return an empty pointer when the IAudioFile* is null, so callers need only one test. Every caller then reduces to "get it; if empty, bail out", and askQuality uses it too. I am keeping this in the conversion module rather than adding a new header, because that is where the helper already lives.

Behaviour must not change. The setup functions still return E_NOINTERFACE when the interface is missing, and the Ogg comment about the older call writing only 44100 Hz stereo stays with that check. The examine report still falls back to its other branch when the pointer is empty or get_nFrames fails. The examine file now needs to include the client conversion header. The format file probably already reaches the qoro::client namespace, since it will call client::thirdInterface; I still need to check that.

A test should use a fake IAudioFile that rejects IID_IAudioFile3 and check that 24-bit PCM, deep FLAC and Ogg setup each return E_NOINTERFACE. Another fake that accepts it should receive SetFormatPCMKind, SetFormatFLACBits or SetFormatVorbis with the expected arguments. Calling thirdInterface with nullptr should return an empty pointer.